The exclusion-list code in the protocol layer keeps its own enum for POSIX versus Windows paths, and its own UTF-8 decoding and Unicode white-space trimming. The engine already has UTF-8 helpers and path code of its own. Two copies of the same ideas can drift apart, so the protocol and the engine could come to disagree on how an excluded path is read. There should be one shared notion of path style and one set of UTF-8 helpers that both layers use. Exclusion normalisation must behave exactly as it does today, including its error messages and its UTF-16 limits.

Today the exclusion header in vorna::protocol declares `enum class PathDialect : uint8_t { posix, windows }`, and these entry points take it: `normalize_exclusion_list` (posix by default), `normalize_exclusion_path` and `check_exclusion_chars`. The implementation has its own `Decoded` struct and a `decode_at` built on `utf8proc_iterate` that reads any undecodable byte as one U+FFFD of length 1. Next to these sit a local `is_white_space` table, a `trim_white_space` that walks forward from the start to find the trailing boundary, and a `separator(PathDialect)` helper. The engine has its own `engine/utf8.h` with lossy decoding, so the same concepts live in two places.

What I want is for path style and UTF-8 handling to move into a base layer under plain `vorna`. The path header there provides the style enum, which I name `PathStyle`. `base/utf8.h`, moved from the engine and taken out of `vorna::engine`, provides lossy decoding and `trim_white_space`. The exclusion code then includes both headers and drops its private copies: `is_white_space`, `trim_white_space`, the `Decoded` struct and probably `separator`, whose job should fall to the shared path code. I could leave `PathDialect` behind as an alias of the new type. That would keep two names for one idea, which is the problem I am trying to remove, so I rename it at every call site.

The subtle part is decoding. The shared lossy decoder replaces each maximal invalid subsequence, and I expect that a single replacement can cover several bytes. The exclusion rules depend on one U+FFFD per bad byte, and each of those counts as one UTF-16 unit toward the length limit. So the `decode_at` that remains wraps `decode_utf8_lossy` and forces `len = 1` whenever the result is not valid. `to_lower` still copies an invalid byte through unchanged, and `utf16_len` and `has_control` keep their loops; only the type changes, to `DecodedChar`. The exclusion messages and the choice between `windows_messages` and `posix_messages` stay the same, keyed on the new enum.

Other callers need updating too. The tests live inside `vorna::protocol`, so I expect unqualified lookup to find the enum in the enclosing `vorna` namespace; I only swap the spelling there. The two fuzzers run at global scope with `using namespace vorna::protocol`, so each one needs `using vorna::PathStyle;` added before it can name the enum. An engine test file has a test for `absolute_path` that probably belongs with the path code now, so I drop it there; whether it has a home in the base tests still needs a look.

For tests, the exclusion cases are the guard that behaviour has not moved. These cover the Windows case folding of Ä and İ and the rule that the first failure ends the list. They also cover the 64-entry limit and the dotted-İ string whose `exclusions_utf16_len` is 16386 and which fails with `too_long`. They should pass with only the enum renamed. `trim_white_space` gets its own cases in the base UTF-8 test: NBSP, ideographic space, U+2028, U+0085 and U+1680 are trimmed; U+200B is not white space; an overlong space is not a space; a stray lead byte or bare continuation bytes stay; U+202F after a cut sequence is trimmed; and a trailing four-byte character ends the trim.

I also keep in mind that the trimming used to be written for exclusions alone. Moving it to the base layer means scopes and excluded paths share one definition. That is the point of the change, and the new test comment should say so.